Running a format conversion from the command line writes that format's default parameters into the user's settings file the first time the format is used. This quietly fills the config with values the user never chose. The defaults should be read and used for the run while the settings file stays untouched.

Today the first conversion with a format, such as 2108, creates a section named like formatInfo2108 in quovo.ini. It stores values there, for example paraVideoEncoder=mpeg2video. Other tests lean on that: the per-format conversion test reads encoder, size, channels and sample rate straight from the ini. The fix is to resolve each value when it is needed, taking the stored value if there is one and the format's default if not. Copying the defaults in is the wrong approach, because a later change to a default would never reach users who already have the section. The tests need a single resolver they can ask, probably a TFormatSettings built from the store, the formats and the code, queried by TFormatKey. That keeps them matching what the run actually used.

In this test I check that the section does not exist after the run. Checking that the key is absent would still pass if the run wrote some other key into the section. Some tests relied on defaults that used to be written, such as the DVD title frame marks. Those now set what they need themselves by seeding quovo.ini, for example with paraZoom=full. Channel handling also needs a look: the old test read channels with a fallback of "2", and now the fallback has to come from the format's defaults.